Two test sources each build the same synthetic FireDAC stream: a table of int columns named C0, C1, … and rows carrying empty Original/Current/Proposed versions. One of them, a memory/peak-usage check, even carries its own hand-rolled stream writer. The duplicates can drift apart from the real stream format. One shared way to build such a table is wanted so both tests exercise identical streams.

Right now the reader tests define ManyRows as a lambda that calls b.Dataset with a column callback adding dtInt32 columns "C"+i and a row callback that opens "Row" and adds up to three empty versions. The dictionary-reach test calls ManyRows(2, 3, 1)(b) just to fill a builder. Separately, the memory test keeps its own Put/Stream writer with a hard-coded "ADBS" header, version 15 and manual dictionary encoding, plus a Table() that rebuilds the Manager/TableList/Table/ColumnList/RowList nesting by hand. Those are two encoders of one format, and only StreamBuilder is probably kept in step with the reader.

I'll move the table shape into StreamBuilder as IntTable(columns, rows, versions), built on Dataset, and have ManyRows simply wrap it. The dictionary test can call b.IntTable(2, 3, 1) directly. The memory test drops its writer and the cstring include, includes the shared builder header, and appends its empty dictionary entries as 2*emptyNames zero bytes after Build(), which is what its old emptyNames field produced. Its Table columns and rows parameters become int to match. The existing expectations, such as RowCount() of 3 after padding to 65536 names, should still hold unchanged.